Double-clicking the status bar to open the history pane does not reliably bring the window back to the height the list had. The pane can reappear at a different size. Opening it should restore the window to exactly the list's height, and closing it should return the window to its compact height.

StatusBar1DblClick currently raises the window's minimum height (ListBox1's top plus kMinimumListHeight plus the status bar) before it calls SetClientHeight. When the pane opens, that minimum is larger than the compact window, so the window manager probably grows the window at once. FormResize then likely runs against that intermediate size and resizes ListBox1. SetClientHeight, which runs next, reads ListBox1->height(), so it no longer sees the height the list had and the remembered size is lost.

The order should depend on the direction. When showing, I resize first and raise the minimum only afterwards. When hiding, I clear the minimum to 0 first, because a minimum still in force would stop the window from shrinking to PaintBox1's bottom plus the status bar. The minimum itself stays, so a later drag still cannot push the window below what the pane needs. A test should toggle the pane twice and check that ListBox1 keeps its height and that the window returns to its start-up size when the pane is hidden.